When a download fails, the dialog posts the operation again on the very same tick. A failure that keeps recurring hammers the engine every second. Retries should back off instead: a short pause at first, doubling up to a cap of one minute. Also, a run where some files could not be saved still ends with "Processing Complete". It should report that it finished with errors. The newer per-file failures (file in use, no space, too large, access denied) should get their own lines.

Today, when OnTimer sees a failed result, it bumps retryCount_, adds the "Processing Failed Retry Attempt" line, resets, and re-posts on that same tick. Nothing limits how often that happens. I'll keep the Reset and the line on the failing tick but record a deadline in an optional retryAt_, read from clock_. Later ticks check it first and post nothing until it passes, and they return before reading progress or result, because the result left by the Reset means nothing yet. I move the re-posting into PostAgain. A deadline checked on the existing one-second timer keeps the dialog responsive, where blocking or adding another timer would not. RetryPauseSeconds gives 1, 2, 4 … seconds and stops doubling once it reaches 60, so a huge attempt number cannot overflow.

On success, the end-of-run code moves into Finish. If progress reports failed files, the run ends as Incomplete. It shows "Processing Finished With Errors" and a message saying some files could not be saved, and it probably sends no completion notice to the engine. StatusLineText gains lines for the four new statuses. Tests should pin down that early ticks post nothing, the exact pause sequence including the 60 cap, the incomplete ending's lines, messages and calls, and the new final lines.